When saving a snapshot fails, the app can only tell that it failed, never why. A missing folder, a path that is a directory and a full disk all look the same. Users should be told the system's reason when the save goes wrong, and where the file went when it succeeds, so they can fix the problem themselves instead of guessing.

Today writeWholeFile returns a bool. It opens the file non-blocking so that a FIFO with no reader fails at once, clears O_NONBLOCK, writes in a loop that retries on EINTR, and treats a failed close as failure too. Each of those steps knows errno at the moment it fails, but collapsing everything to false throws that away. So saveSnapshotWithDialog cannot say anything useful, and it also cannot tell a cancelled dialog apart from a failed write. I'll have the function return a string: empty on success, otherwise std::strerror(errno) taken right where the failure happens. In the fcntl branch it has to be taken before ::close, which can overwrite errno. A zero-byte write sets no errno, so it gets a fixed text instead. A close error should only fill the string if nothing failed earlier, because the first cause is the real one. I'm choosing a string over returning errno because the caller only needs text, and the zero-write case has no errno to return.

The header comment has to change, and so does the dialog caller. It should pass back the path together with the error, which keeps "cancelled" (both empty) separate from "failed", so a snapshot message can report either. The tests should pin the exact texts: "No such file or directory" for a missing parent, "Is a directory" for an empty name, and "No space left on device" for /dev/full, which only fails at the write stage. They should also check that success comes back as "".